Charge and flow validation hand back messages that are already translated strings, so the active language is fixed at the moment the duty is checked. Failures should be reported as which check failed, with the wording produced only when shown, so translation can happen at display time.

Today ChargeValidationMessage runs five checks in order and returns the message of the last one that fails, already passed through Tr. The checks are drive below MinDrivePsi, drive above MaxDrivePsi, start above final, vessel temperature outside RealGasMinCelsius..RealGasMaxCelsius when VesselTemperatureCounts, and a real-gas count whose AbsoluteBar(finalPsi) exceeds RealGasMaxBar. FlowValidationMessage follows the same pattern. Since the rest of the code is moving to Text, which is rendered through a Translator by Say, producing strings at check time locks in the language and mixes the rule logic with its wording. So I drop both functions and their declarations, along with the VesselTemperatureCounts helper and the text_catalog include. The checks go into a shared place that returns a DutyCheck value, and DutyCheckText supplies the wording. The vessel-charging caller then fails on ChargeCheck, and flow callers probably need the same treatment.

Tests have to keep the "last failing check wins" order. For example, a low drive together with a start above the final pressure should report the start/final check. The temperature tests are written as a negated range, so a NaN temperature still fails, and that behaviour should stay.